The build probe's "midway" depends on timing. Each folder takes a millisecond more to list, and that only makes it likely that a build of a few thousand folders is still running when quit or drop ends the process. On a very fast or heavily loaded machine the build can finish before the process gets there, so the tests that depend on "midway" become flaky. The build should reliably still be running at that point.

There is also a need for a mode, invoked as `build_probe hold TREE INDEX ENTRIES`, that builds until ENTRIES entries are reached and their lines are in the file, then waits to be killed. Tests can then check what an abruptly ended build leaves behind.

Today `SlowFirst` sleeps one millisecond before each listing and then hands off to the platform listing service. For quit and drop, `main` starts the build on a detached thread and polls until `IndexProgress.EntryCount` reaches the requested entries or `Done` is set. It prints "midway" only if the build has not finished. Nothing stops the worker from racing past that threshold and ending before the main thread looks. Whether "midway" appears therefore depends on scheduling, not on the probe.

A longer sleep would only move the odds. Instead I want the listing itself to wait once `EntryCount` has reached `HoldAt`. It stays there until the process releases it or the build is asked to stop. That makes the threshold a real barrier. The stored threshold becomes a file-level `HoldAt` (with -1 meaning never), and a `Released` atomic marks the release. For the stop case the listing needs `IndexBuildStopRequested()` from the build job header, so quit still works: `StopIndexBuild` asks the build to stop, the held listing sees that and proceeds, and the build unwinds within `kBuildStopWait`. Plain build mode keeps `HoldAt` at -1, so it never waits.

Drop is the subtle case. Its point is that the process ends while the worker is still writing. If the listing stayed held, the worker would sit idle instead. So I set `Released` just before returning, and the build writes on while static storage is torn down, as the comment already promises.

Hold mode needs the lines to be on disk at the moment it is killed, not sitting in a writer buffer. I set the flush interval to zero with `SetIndexFlushInterval` (probably from index_writer.h, which I include). That way every folder's lines reach the file before the next folder is listed. After printing "midway" and flushing stdout, hold loops in one-second sleeps forever. If the build somehow ended first, there is nothing to hold, so it returns 1 rather than wait pointlessly. The usage text gains "hold", and the header comment now says the build is still running when the process ends, however fast or busy the machine.

The threshold check uses `>=` on both sides, so the worker stops listing as soon as the main loop's condition is met. That is a listing boundary, so the entry count may overshoot ENTRIES somewhat. A test should pin down several things: quit, drop and hold all print "midway" every time, and quit still stops within the wait. It should also check that a hold process, once killed, leaves at least the reached entries' lines in the build's file, and that the next build handles what was left.